The row table in TransferEnds.AgainstASlowServer declares a one-off unnamed struct only to pair each label with a callable. That is more boilerplate than the table needs. I want the table expressed more plainly, with each row still traced under its label and run in the same order.

Today `rows` is an array of an unnamed local struct with two fields, `what` and `row`. The loop reads each field through `r.what` and `r.row()`. The struct adds no meaning beyond "a label plus something to call", so a standard pair of `const char*` and `std::function<void()>` says the same thing. With structured bindings, the loop can name the parts `what` and `row` directly. The initializer rows stay untouched because brace-initializing a pair accepts the same label and callable, whether that is a function like `CancelThenSendAgain` or a lambda. I prefer this over naming the struct, because a named type would only be used once.

Structured bindings need C++17, which I should probably confirm the test target already builds with. `SCOPED_TRACE` still gets a `const char*`, and the rows still run in declaration order. The `MIREL_LOOKUP_CHILD` early branch before the table is unaffected. The test itself is the check: every row should still run, and a failure should carry its row's label.